The test helper that builds a small unsigned PE file only produces a 32-bit (PE32) image, so every signature-checking test runs against i386 headers. Nothing exercises the 64-bit (PE32+) layout, whose optional header differs in size and field positions, so parsing mistakes specific to x86-64 binaries could go unnoticed. The helper should also be able to produce a minimal valid PE32+ image with one ".text" section. Existing callers that ask for no particular format must keep getting a 32-bit image without editing their calls.

Today `TinyPeImage` writes a 0x400-byte buffer with an MZ stub. It puts `e_lfanew` at 0x3C pointing to 0x40, writes the "PE\0\0" signature there, and places a COFF header at 0x44. That header hardcodes machine 0x14C, an optional header size of 0xE0 and characteristics 0x0102. The optional header that follows uses the PE32 layout. Its magic is 0x10B, the image base is a 32-bit value at offset 28, the four stack and heap fields are 4 bytes each at 72 through 84, and the data-directory count is at 92. The section table is placed at `opt + 0xE0`. Every one of these offsets is specific to PE32, so the helper cannot describe a 64-bit file.

The need is coverage. A checker that reads PE headers has to branch on the optional-header magic, because PE32+ drops the BaseOfData field, widens the image base and the four stack and heap sizes to 64 bits, and grows the optional header to 0xF0 bytes. If the code that computes the section-table location or the data-directory offsets has a bug on the 64-bit path, a test fixture that only ever emits PE32 will not catch it.

I plan to add a `bool pe64` parameter rather than write a second helper. Most of the image is shared: the DOS stub, the COFF layout, the section entry, the `ret` byte at 0x200, and the filler pattern after it. Only a handful of fields actually diverge. I will declare the parameter in the header with a default of `false`, so existing `TinyPeImage()` callers compile unchanged and still get a 32-bit image. I will keep the optional-header size in one local, `optSize`. It feeds both the COFF `SizeOfOptionalHeader` field and the section-table offset, so those two cannot drift apart, which is exactly the mismatch a hardcoded `opt + 0xE0` would cause.

For the 64-bit branch I need the right values:
- Machine 0x8664, magic 0x20B, and characteristics 0x0022, which mark the file executable and large-address aware. The 32-bit flag is dropped because it does not belong on a PE32+ file.
- An image base of 0x40000000 written into the low half of the 8-byte field at offset 24. The high half stays zero because the buffer is zero-filled.
- Stack and heap values at offsets 72, 80, 88 and 96.
- A data-directory count of 16 at offset 108.

I will also raise the OS and subsystem versions from 4 to 6 on both paths. That changes the bytes of the existing PE32 image too, so anything that compares those bytes exactly probably needs a look.

One edge case is whether everything still fits. With PE32+, the section header starts at 0x44 + 20 + 0xF0 = 0x148 and spans 40 bytes, so it ends well before the 0x200 size of headers. The raw data at 0x200 stays where the section entry says it is. The other fields keep the same offsets in both formats: entry point, base of code, the alignments, size of image, size of headers, and subsystem. So I leave those writes shared.

Tests should pin down that the 64-bit image is accepted as a well-formed, unsigned PE by the signature checker, giving the same outcome as the 32-bit image. They should also check that the default call still yields a PE32 image. Checking the bytes directly would help too: the magic, the machine value, and that the section name ".text" sits at `opt + optSize` for each variant. That catches offset slips in the fixture itself.